The configuration loader's callback type for loading a device layout has the same name as the keys subsystem's layout loader, so it is unclear which one a caller means. It also does not document whether the callback may rely on the model list. Give it a distinct name and state when it runs.

Today the configuration header declares `LayoutLoader` as a `std::function<void(int device_type)>`, with only a note that the keys subsystem provides it. The keys subsystem has its own `LayoutLoader`, so two things share one name. Where both headers are in view, a reader cannot tell the configuration's callback from the keys type. If they share a namespace, the two aliases might also clash. Making the configuration header include the keys header and reuse its type would couple configuration to keys. I would rather give the configuration side its own name, `LayoutLoadHook`, and say in the comment that the keys subsystem's `LayoutLoader` is what gets passed in.

While I'm in the comment, I'll state the ordering guarantee: the hook runs after the model list is filled, so it may read `config.models`. The signature of `LoadConfiguration` in the definition file needs the new name, and any caller that spells the old alias still needs a look. A test should pin down that ordering: the hook should see `config.models` already populated. It should also still be called on the failure path where the file is not recognised, since the comment says the layout is still loaded there.